The LV2 data generator has no way to be told which plug-in to describe. It writes whichever instrument its own tables are wired to, and the build cannot select between Trommex, TrommexFixed and Brakkum2 by name. The build should be able to name the plug-in on the command line, as it already names the bundle directory and binaries. An unknown name should fail with a clear message rather than produce wrong Turtle.

Right now the tool accepts BUNDLE_DIR BINARY_NAME [UI_BINARY_NAME] and calls describePlugin(binary, uiBinary) from PluginData.h. Which plug-in comes out is decided inside those tables, not by the caller. Other places are moving off hardcoded URIs and unique IDs toward a catalogue of instrument descriptions: demo notes, CLAP parameters, and the per-library instrumentBuild(). Lv2Description.h now declares describePlugin taking an InstrumentDescription plus binary and UI binary names. So the generator should pick the description the same way, through InstrumentCatalogue::byName, instead of growing its own switch over plug-in names.

I'll insert PLUGIN_NAME as the second argument. That makes the valid argc 4 or 5, the usage text changes to match, and the binaries shift to argv[3] and the optional argv[4]. If byName returns null, the tool prints "lv2data: no plug-in is called <name>" and exits 2, the same code as a usage error, before any file is written. The build rules that invoke lv2data still need a look so they pass the name. A test should run the tool with a known name and check that manifest.ttl and the data file match the expected plug-in. It should also confirm that an unknown name and a wrong argument count both exit 2 and write nothing.